The program keeps only one game: a single file in the user's data folder holding the last game played. Starting a new puzzle loses the previous one. Closing the window also rewrites that file whenever the game was touched this run, even if nothing has changed since the last save. I want several recent games kept, each in its own file, and offered back from the File menu. A close or exit should write only what is still unsaved. The tests of the keeping rules need to follow the new behaviour.

Today `GameKeeper` builds `SavedGamePath` from the data folder and one fixed file name. `LookForSavedGame` reads that file into `lastGame_`, and `LastGame` and `LastGameResumed` hand it to the window. `Save(closing)` skips a save when the change count matches the last one saved. At close it writes anyway if there was any change this run, because the game's clock has gone on. The existing test pins that: it overwrites the file with "stale", calls `SaveAtClose`, and expects the text to differ. With several games kept, that rule rewrites a file for no reason and moves its place among the recent games.

The keeper now leans on a collection of kept games. It opens the folder, reports any notes from reading it, and lists the games. `SavedGamePath` becomes the file of the game on the board, and it is empty when that game has no file yet. So the fixture's `Saved()` should check for an empty path before asking the filesystem. That makes "not saved" mean one clear thing. I keep the file list, the limit of five and the migration of the old single file in their own class with their own tests. The keeper stays about timing: when a save may happen, and whether the board holds a whole game between handlers.

For closing I split two cases. `SaveAtClose` writes what changed since the last save. `SaveBeforeExit` makes a save only if one is still pending on the timer. The handler test fits the second case. A save put off while a handler runs leaves the timer running, so on the way out it must still land. The test switches to `SaveBeforeExit` and still expects the mark to be in the file. I could have kept one close entry with a flag, as `Save(bool closing)` does now. But separate names make each caller state which rule it wants.

The close test needs its meaning changed, not just its name. After the first save, with "stale" written over the file, a close with no new change must leave "stale" there. A mark toggled after that must make the next close overwrite it. The test calls `ToggleMark(7)` without calling `FollowChanges` first. So the close has to see the change on its own, not only through a save the timer has scheduled. The closing comment says the game's clock goes with what is written. That saved game comes back with its difficulty of 30 and its givens.

Reading back now goes through `OpenKeptGames`. With no folder it returns false. After `KeepGamesIn` it returns true, and `Games()` holds exactly one entry whose `Saved` carries that difficulty and those givens. `LastGameResumed` has no direct replacement in this test. Resuming goes through `Resumed(file)` and the window's offer, which the display handles and which probably needs its own tests.

`KeptWindow` gains two more members, probably hooks the display uses for the kept games. The fixture passes them as empty braces so the keeper runs without them. I still need to check that the keeper copes with empty callables. Elsewhere the display has to build the recent-games menu items, resume by index, and save the leaving game before another is put on the board. Those pieces are checked apart from this file.